The poll event loop timer test never records whether the 300 ms timer callback, the one that sleeps and then disables `timers[0]`, actually runs. It could silently never fire and the test would still pass. The expected order should prove it runs, and when.

Today the 300 ms callback only sleeps for 40 ms and then calls `setEnabled(false)` on `timers[0]`. It leaves no trace in `order`. The assertion `EXPECT_EQ(order, "DAAC")` therefore checks the other timers but says nothing about this one. If the loop skipped it, the test could still pass. I could infer that it ran from the `ticks` cadence check, but that is indirect. Appending a letter to `order` at the top of the callback is the direct way, and it matches how the other callbacks report themselves.

I put the append before the sleep, so the letter marks when the callback starts. The expected string becomes "DBAAC": the B comes after D and before the two A entries. That pins both that the callback fires exactly once and where it falls relative to the others. The `ticks` loop, which requires each tick to be at least 300·(i+1) ms, stays the same. Nothing outside this test needs to change.